In the image properties dialog, pressing OK without typing anything on the Image page can still change the stored pixel size and format. The four fields show 6 decimals in the image unit, and the shown text is read back on OK, so values get rounded. In km the pixel size becomes 0. Values nobody typed should stay exactly as stored, and typed values should still be taken.

Right now ReadImagePages always runs chain.length on PixelSizeX, PixelSizeY, FormatWidth and FormatHeight. It parses whatever text the edits hold back into io.Px, io.Py, io.FormatWidth and io.FormatHeight. ShowImageProperties fills those edits with lengthText(..., unit, 6), so a plain OK writes back the 6-decimal rendering. For a pixel size like 23.5/6000 mm that loses precision, and in km it gives zero. Showing more decimals would not help, because any fixed rendering can round and a large unit still flattens small values. So I want the page to read back only the fields the user actually typed into. That follows the existing pattern of InteriorEdited and the ExteriorEdited bitmask.

I'll add a FormatEdited bitmask to the state. LoadImageState clears it. The textEdited handler sets bit i, and ShowImageProperties clears it again when it refills the edits from the copy, so ">", "<" and page changes don't count as typing. Reading then loops over the four fields, using FieldPixelSizeX + i as the field id. That assumes the four field ids are consecutive in that order, which I still need to check.

Tests that set invalid text with setText will no longer trigger reading. They need to type with keyClicks instead, and the rules test must set FormatEdited to 0xF. A new test should check every unit: untouched values stay bit-exact through OK, a page change and back, ">" and "<". It should also check that a typed Py is taken.